A products sheet with more rows than the product code can hold gets converted wrongly. The product code is the row number padded and then truncated to six digits, so a row past that range takes the code of an earlier row (row 1000000 gets row 100000's code). The conversion only fails on the duplicate code after the existing products have already been deleted. An oversized sheet should be rejected up front, before anything is touched, with a clear message that states the row count and the limit.

Today ConverteLinha builds CODPROD from the row ordinal. It runs the number through TConversao::CompletaZeros to six digits and then through Primeiros(…, 6). Anything of seven or more digits gets cut to its first six characters, so row 1000000 becomes "100000", the same code as row 100000. Nothing checks the row count first. ConverteProdutos goes straight into setting up TConversao and TConverteProduto, and per the reported behaviour the products are gone by the time the duplicate code blows up. The cause is a fixed code width with no matching limit on the input.

I want the check at the top of ConverteProdutos. There I have c.cdsTabelaTemp.RecordCount() and nothing has been written yet. I'll name the width as a constant so the CODPROD call and the message share it, along with the largest allowed row, 999999. I could have widened the code instead, but the six-digit width seems to be what the target field and existing data expect, so I keep it and refuse the input. For the error I reuse intake::ErroTabelaTemp, which needs its header included. That way an oversized sheet is reported like any other bad temp table rather than as a database error. Whoever catches it upstream probably shows its message already, but that still needs a look. The message should name the actual count, the digit width and the maximum, in Portuguese like the rest.

The comparison is strictly greater than. That assumes rows are numbered from 1, so 999999 is the last one that still fits. I should confirm the loop's numbering, because if linha ever started at 0 the bound would shift. A test should accept exactly 999999 rows and reject 1000000 with ErroTabelaTemp, with no deletion or insert attempted.